The gain-kernel test compares its output buffers with memcmp over a byte count taken from the input size. When a block is empty, it passes vector data pointers that may be null, which is undefined, and it never checks that the buffer sizes match. It should still compare bit for bit and handle empty blocks cleanly.

Right now the loop over block sizes n and the wide flag builds ramp, l and r plus their expected vectors. Then it runs memcmp on each pair with a byte count of in.size() * sizeof(float). Bitwise comparison is deliberate, because -0 and +0 must count as different. That rules out a float-equality matcher. The trouble comes when n is zero. Then data() on an empty std::vector can be null, and memcmp with a null pointer is undefined even at length zero, so sanitizers can flag it. Using in.size() also means a kernel that writes the wrong number of elements is not caught.

I'll keep bitwise semantics and write a small local lambda, sameBits. It checks that the sizes match first. It skips memcmp when the vector is empty and otherwise compares a.size() * sizeof(float) bytes. The three EXPECT_EQ calls on memcmp become EXPECT_TRUE with the same n and wide diagnostics. A comment records why it is done bitwise and why empty blocks are skipped, so nobody later swaps it for EXPECT_FLOAT_EQ.